The file-name check helper, IsSafeFileNamePart, and its documentation call the name's components "parts", while the caller's comment calls them "pieces". The header comment also reads awkwardly ("part may become part of"). The naming should be consistent, and the check's behaviour must not change.

IsSafeFileNamePart accepts a string_view and rejects it in these cases: it is empty or longer than 100 bytes, it is not valid UTF-8, it contains "..", or it contains '/', '\\', bytes below 0x20, or 0x7f. Run calls it for the identifier and for answer.newVersion before it builds the installer path. The comment there already speaks of "both pieces" of the installer's name. The header doc says "`part` may become part of a file name", which uses the same word for the parameter and for the relation, and reads badly. I prefer renaming the function and parameter to "piece" over rewording only the comments, because the word is then the same in the function name, the doc and the caller.

This is a pure rename. The limit, the UTF-8 check and the byte tests stay exactly as they are. The declaration and its comment, the call in Run and every use in the InstallerName test all need updating. The test cases themselves should not change. They still pin down the accepted examples ("2.0.0-beta+7" and a non-ASCII version), the rejected traversal and control-character inputs, the embedded NUL, and the boundary of 100 bytes accepted and 101 rejected. I should also search for any other callers of the old name, probably none.